The advisor bench only lets Poker Squares use its move advisor. For every other game, choosing the advisor player stops with "has no advisor yet; use greedy or random". More games are getting a Hint, and we want the bench to run any game whose registry row has an advisor. It should ask the advisor the same way the window asks it, from what the player can see, so the scores it measures match what players get. When the advisor has nothing to suggest, the hand should end and the bench should deal again. Poker Squares keeps its time and round limits.

Right now the bench checks whether the rules object is a TPokerSquaresGame. If the player is Advisor or Lines and it is not, the run fails with exit code 2. Only the Poker Squares path calls the advisor, directly, with TAdviceLimits built from --ms-per-move and --rounds. The game registry row is gaining a MakeAdvisor function pointer, which is null for games without a Hint. That pointer is the real signal for whether a game has an advisor, so it should replace the dynamic_cast in the advisor check. Lines still needs the Poker Squares rules, so its check stays on the cast.

For games other than Poker Squares, I build the advisor once from row.MakeAdvisor(). For each move I call AskAdvisor with row.MakeRules, RequestFor(*game), and a cancel flag that is never set. I don't want the bench reaching into the live game itself. The scratch-game path takes a snapshot in which the cards the player cannot see are hidden in an order that depends only on which cards they are. The live game and the deal generator are left alone. That is how the window asks, so the bench measures what a player would see, and it cannot disturb the hand being played.

Poker Squares keeps its own branch, because its search takes the millisecond budget and fixed round counts, and going through the generic path would drop those options. So the new branch runs only when an advisor was built, meaning player is Advisor and the game is not Poker Squares. The existing Advisor branch follows after it and handles Poker Squares. Edge case: AskAdvisor returns an optional. An empty result means there is nothing worth doing, so I break out of the move loop and the player deals again. I'll update the header comment to say this, along with which flags only Poker Squares uses. The timing code around the call stays where it is.

Tests: the scratch-game test should pin down that a scratch copy has the same legal moves and TotalScore as the game in play, and the same position as the request. It should also check that asking leaves the live position and DealRandom::State() untouched, and that reordering the unseen cards produces the same request.